The example program prints numbers with nothing beside them to check against: the 2x3x2 factorial run count, the size of the {3, 2} simplex lattice and its quadratic model, and the A*B value at run 2. Readers want the expected figures stated in the comments so the output can be checked by eye.

The example prints the run count from Cpp_GetFullPlanLines for levels 2, 3 and 2. It sizes the {3, 2} simplex lattice through Cpp_DOEMixGetSizeoSimplex and Cpp_DOEMixGetnCoef, then prints model[3 * rows + 1]. The comments name what each value is but never say what it should be. Someone running the program sees 12, 6, 6 and 0.25 and has no easy way to confirm them. So I state the arithmetic next to each call: 2 * 3 * 2 = 12 runs, C(4, 2) = 6 blends for three components at degree 2, q(q + 1)/2 = 6 quadratic terms for q = 3, and A*B = 1/2 · 1/2 = 1/4 at the blend (1/2, 1/2, 0).

I keep to comments and leave the code alone. Adding asserts would change what the example does, and it would clutter a demo that exists to show the calls. The companion central-composite example gets the same treatment for its run breakdown and axial distance. The main thing to confirm is that run 2 really is the (1/2, 1/2, 0) blend in the library's row order. If it is, the printed output matches the comments.